Loading a runtime library reads its records from the database in row order. Installing the library then rearranges every record in memory into the order of the member list, so that a matcher walking a key's run reads memory in sequence. For a large library that second pass moves nearly every record once more on each load. The goal is for records to land in their final layout as they are read, so that the install step has little or nothing left to move. The resulting store must be identical: the same records, the same ids and the same memory order.

Today put_record appends each new record to records_ and writes its index into slots_, so memory order is simply the order of arrival. The reader fills the store in JDS row order, and RuntimeLibraryRef::install then builds a member order by walking key_members from position 0 to last_position and calls arrange with it. arrange follows each cycle of the permutation and moves every misplaced record. Because arrival order has nothing to do with member order, almost the whole store gets permuted on every load, and that cost is pure overhead.

The member list is probably available by the time the records are read, since the reader could use it to pick target places. So I want a way to prepare an empty store with that order: each id named in it gets a place index, in first-appearance order, skipping repeats and ids outside 0..max_id. records_ is resized to that many default records up front. When put_record takes a new id, it checks reserved_. If the id has a kept place, the record is copied into that place and the entry is cleared. Otherwise the record is appended after the kept places, as it is today. One alternative is to sort the rows before reading, but that pushes work into the database layer. The other is to keep arrange as it is and make it faster, but it still moves everything. Reserving places moves nothing.

Once records_ holds unfilled places, its size no longer equals the number of records held. I add a held_ counter that put_record increments for each new id. size() and empty() in the header switch to using it, and clear() resets it and frees reserved_. Reserving places in a store that already holds records would break these invariants, so reserve_places throws std::logic_error unless records_ is empty and held_ is zero.

arrange has to cope with the leftovers. An id that appears in key_members but never shows up as a row leaves a default record in records_ that no id points to. id_at therefore starts at -1, and source ends up with held_ entries. When that count differs from records_.size(), the cycle walk is no longer valid: a slot that nothing fills would break it. In that case I copy the records into a fresh vector in source order, which drops the unfilled places. When the sizes match, I first check whether source is already the identity permutation and return early, which is the expected case after a reserved load. I also clear reserved_ at the start of arrange, since any place still kept is meaningless after a relayout. The slots_ update is factored into a small lambda, new_slot, so both paths share it.

The member-order loop in install moves into KeyMemberTable::ids_in_order, so that the reader and install use exactly the same sequence. The reader then calls reserve_places with it in place of reserve. That only matches if the reader has already filled key_members before reading the records, which I still need to check.

The test should put the same records in scrambled order into a plain store and into a reserved store. The order should include a repeat, a negative id and an id that never arrives. The reserved store should report empty and hold no id before any put, and give the right size and ids after. Once both are arranged, each record must be intact, and the memory offsets between records must match those of the plain arranged store. A second reserve_places call on the filled store must throw.